Nothing stops a caller from calling the assignment functions and throwing the result away. This covers `AssignmentSolver::solve` in both its dense and sparse forms, `solveGreedy`, and the free functions `solveAssignment` and `solveGreedyAssignment`. These calls do no work beyond producing the `Assignment` they return, so a call whose result goes unused is almost certainly a mistake, and today it compiles without a word. The compiler should warn whenever one of these results is dropped. Where discarding it is deliberate, the code should have to say so explicitly.

Every public entry point in this header returns an `Assignment` by value and is otherwise inert from the caller's side. That covers the two `solve` overloads on `AssignmentSolver`, `solveGreedy`, and the three free wrappers. The only state that changes is the solver's private `workspace_`, which exists to avoid reallocation and is not something a caller observes. So a statement like `solver.solve(cost);` computes an optimal matching and then loses it. Nothing in the declarations flags this, because none of them carries an attribute.

The fix is to put `[[nodiscard]]` on each of the six declarations. I considered marking the `Assignment` type itself `[[nodiscard]]` instead, since that would catch every function returning it in one place. The work elsewhere does mark the `TransformResult` and `Registration` enums that way. Those enums are status codes, though, and any function returning one reports failure through it. `Assignment` is a plain result struct, and marking its type would reach into code I haven't checked. Marking only the functions keeps the scope to exactly the calls whose results must not be ignored. It also matches how `associate` and `parseMethodName` are handled in the same effort.

On the free functions the attribute has to precede `ZELVANE_CORE_API`. That macro probably expands to a visibility or dllexport annotation, and on MSVC it may be `__declspec(...)`. Putting the standard attribute first, at the start of the declaration, is the placement every compiler accepts for a declaration-level attribute. Putting it between the export macro and the return type risks a parse error on some toolchains. The doc comments above each function stay as they are, because the behaviour doesn't change. Only the re-wrapping to stay within the line width moves things around.

Callers need attention. Anything that invokes these functions only for a side effect will now warn, or fail under `-Werror`. Two test spots are the known cases. In `RefusesBadInput`, the lambdas call `solveAssignment` only to see whether it throws. In `KeptSolverAllocatesOnlyTheResult`, the calls exist purely to warm up and then count allocations. Both should wrap the call in `static_cast<void>(...)`, which states the intent to discard and silences the warning portably. I prefer that to a `(void)` C-style cast or a named unused variable. Other call sites across the project probably need the same check, and the build will find them.

There are edge cases around semantics. The attribute changes no behaviour, including exceptions. An infeasible or invalid matrix still throws, and discarding inside a test that expects that throw is still correct once the discard is explicit. Default arguments stay the same, including `costLimit = NO_COST_LIMIT` and `goal = AssignmentGoal::Minimize`, so no overload resolution shifts. Repeating the attribute on an out-of-line definition isn't required, since the first declaration is what counts. It is harmless to leave the definitions unmarked.

As for testing, runtime tests add nothing for a diagnostic. What needs pinning down is that the existing suite still compiles cleanly with warnings as errors after the casts are in place. That shows every intentional discard is marked. A negative-compile check, such as a try-compile that expects a warning on a bare `solveAssignment(cost);`, would lock the attribute in if the build setup supports it. Otherwise a warnings-as-errors CI build does not catch a dropped attribute, because a dropped attribute would leave the casts unnecessary but not flagged, so I would rely on review for that direction.